The press tests record a press with a test-only recorder that keeps its own copy of the drawing operations and the drawing state. That copy duplicates what the core recording already does, so the two can drift apart without any test noticing. The recorder should be built on the core's recording instead, so every test checks the real thing. The announcement test should also drive the announcer through the same single call the window uses, not the older per-step calls. Existing expectations about signatures, bands, passes, pauses and replay must still hold.

Today RecordingHost is a Canvas and a PressHost of its own. It keeps a public mutable `ops` list, plain `drawWidth`, `fillStyle` and `fillColor` fields, and overrides for every canvas call. The test reads those members directly, with `h.ops[...]`, `h.ops.mid(...)` and `h.drawWidth`. For replay it builds a separate `Recording` around one host, draws through `pressOn`, and then compares what the two hosts collected. So the test-side recorder and the core `Recording` are two implementations of one idea, and the test only checks the copy.

I am rebasing RecordingHost on `Recording`. It keeps `Kind` and `Op` as aliases of the core's own kind and operation types, and it notes its label operations into the same stream. After that the host has no drawing fields to read. The state in force becomes `drawWidth()`, `fillStyle()` and `fillColor()`, and the stream becomes `operations()`. Where a test needs a real QList, as in `mid(sweepStart)` or the canvas-op string comparison, I use the `ops()` helper, which copies the stream into a list. Because `ops()` copies every time, the loop that finds the last pause takes one local copy first instead of calling it inside the loop. Plain indexing such as `operations()[0].a` and `operations()[sweepStart - 1].kind` goes straight to the stream.

`finishedPressDrawsNoMore` now counts with `h.size()`, which returns a `std::size_t`, so the saved count changes type to match. The test still checks that two extra `step()` calls after the end add no operation. In `recordingDrawsAgain` the host is the recording, so I call `drawn.press()` and then `drawn.replay(again)`. The test still requires more than 800 recorded operations and identical canvas operations on both sides. I keep the separate `pressOn(Canvas&)` route out of these tests. A host that records and draws on a second canvas can still be built through the `Canvas &target` constructor, though that probably needs a look wherever `pressOn` was used elsewhere.

The announcement test moves from `afterStep(press, now)` to `announcer.next(&press, now)`, reading its `say` member. Its time type becomes `Pacer::Duration`, starting at 5000ms. The pause from `press.step()` is now added to `now` without the cast to milliseconds. That probably relies on the pause and `Pacer::Duration` being compatible, which I need to confirm against the pacer. The check that nothing happens a minute after the end used to be `!afterStep(...) && !due()`. It now becomes one narration whose `say`, `again` and `description` are all empty, which is a stricter statement of the same intent.

The assertions that must stay exactly as they are: the op signature, the 3.0f scale value in the first operation, and the 520 background rows with flags 6, light grey and width 1. Also unchanged are the sweep start offset preceded by a DrawWidth, thirty passes, and the Line at 100 after the last Pause. The announcement checks keep the count of texts, the gaps of at least `speakingTime` between them, and the "Součet" announcement arriving within one second of completion. The final window state must still read width 2, fill style 0 and caption-text colour.

One edge to watch is `lastPause` staying -1 if no pause were recorded. The test would then index element 0. The press always pauses, so this is acceptable here, but I keep the index check in terms of the copied list so it cannot read a different snapshot. The fixture header and any other users of `h.ops` or of the old fields need updating in the same step.